Controls silently drop layout properties they don't understand, so layouts come out subtly wrong with no hint why. Text colours are ignored. A text area's alignment is ignored. A text area that should hide its selection while its window is inactive keeps showing it, which is visible in the help window. Control text sized in the layout's pixel units renders larger than its box at normal screen DPI.

I want these properties honoured. Text sizes should fit their boxes. A reader's text in a text area should keep true point sizes. Any key still not applied should be reported instead of disappearing.

Right now the last stop for a property key is Control::SetProperty. It handles Name and Index and drops everything else without a word. Each subclass peels off the keys it knows and passes the rest up, so any key no subclass claims vanishes. That includes TextColor, HideSelection, and Alignment on a text area. I want that final fallthrough to call KeyNotApplied, which is being declared beside PropertyTarget. Keys that really have no effect on this platform stay quiet there, and anything else is noted and warned about. With that in place, every key a layout sends must either be applied or be explicitly accepted as a no-op.

Some keys are harmless only at their default value. TextUnit 0 is the unit every size here already uses. AcceptTabs false on a one-line field matches what the field does anyway, because Tab moves focus. Multiline true and LimitText 0 on a text area describe what the area already does. ButtonStyle 0 is the platform's push button. I'll accept exactly those values and let every other value fall through to the fallthrough that reports it. That way a layout asking for a non-default unit or a tab-accepting field gets flagged instead of being quietly ignored.

The font size bug comes from ApplyFont passing textSize_ straight to setPointSizeF, capped at kLargestShownTextSize. Layout positions and sizes are screen pixels, and a size given with them was meant as pixels, as on 72-dpi screens. Qt treats a point as 1/72 inch at the logical DPI, which is typically 96, so the text comes out about a third too large for its box. I'll scale the capped value by 72 over logicalDpiY, guarding the divisor with max(1, …). This only applies when the control's size is in layout units. A TextArea holds the reader's own text, which is printed at that size, so its override of TextSizeInLayoutUnits returns false. A zero textSize_ leaves the application font alone, so the system size is unchanged.

For TextColor I'll set both WindowText and Text in the widget's palette. Labels use WindowText and editors use Text, so one property covers both kinds of control. Alignment on the area goes through the document's defaultTextOption, using the same 0/1/2 mapping that TextField already uses for its own Alignment.

HideSelection is the subtle one. One option is to clear the selection when the window loses activation, but that loses the selection, and the user expects it back on return. Another is an event filter that repaints on activation changes. I prefer the palette approach. Qt already draws the selection with the Inactive group's Highlight when the window isn't active. If I set the Inactive Highlight to the Base colour and the Inactive HighlightedText to the Text colour, a hidden selection looks like plain text. Turning the feature off restores those two colours from QApplication::palette(area) rather than guessing. I'll keep hideSelection_ so HideSelection() can report the setting, and expose SetHideSelection directly.

A test should open the help window, select all, and count highlight pixels in a viewport grab while the window is active. It should then activate another window and expect zero pixels in both the active and the inactive highlight colours, while SelLength stays the full text. Reactivating should bring the highlight back, and after SetHideSelection(false) the inactive highlight should show again. It's probably also worth checking that UnappliedKeys stays empty after the app's layouts load, and that a scaled control's font pixel size matches its layout size.